When the radio sits on a transverter band such as 432 MHz, its frequency is above what the controller frame can carry. The antenna then tries to follow it on every controller reply and beeps each time. In that case the antenna should stay where it is, silently. Radios within range should still be followed.

Today `ProcessResponseAntenna` follows the radio whenever the controller reports a nonzero frequency, `RadioFreq` is nonzero, and the two differ by more than 10. It calls `SetFrequency(RadioFreq)` and never asks whether that value fits in the frame. For a transverter band the value can never be sent. `SetFrequency` probably rejects it with a beep, and because the controller replies every 1.5 s, the beep repeats. I won't clamp to the top of the field, because that would move the antenna to a band the radio isn't on. I also won't silence the rejection inside `SetFrequency`, because that path probably also serves manual entry, where a beep is useful. Instead I'll add a `protocol::fieldCarries(RadioFreq)` condition to the follow rule, so the limit comes from the same place the encoder uses.

The `followRule` tests should pin down the boundary. At 167772 the radio is still followed and the frame carries FFFFF0. At 167773 nothing is sent, and at 432100 nothing is sent. Every row should also assert that `m_messages->beeps` stays at zero.